The quick-open line forgets what I open as soon as the app restarts, so its ordering never learns my habits. If I type the same text again, the entry I chose last time isn't reliably first. Installed programs sit in a separate block below every catalogue match, whatever I use most. I'd also like the line to work out simple arithmetic, with Enter copying the answer, and to offer a web search for the typed text. The search address should be settable in Config.ini, with a sensible default. Together these make the line a real launcher.

Today QuickOpen loads every catalogue row on a worker thread and builds one pinyin index over their names. It builds a second index over the installed programs whose links the catalogue doesn't already have. Ranking uses an in-memory hash, openedAt_, keyed by keyOf (category, column, name and link) and fed by a running counter, openings_. That order is lost on restart and only reflects which entry was opened most recently. Installed programs are searched only when the text is non-empty, are capped at kShownInstalled, and always come after the catalogue rows. openCurrent has to do index arithmetic across the two lists to work out which one the current row belongs to.

The cause is plain: nothing persistent stands behind the ordering, and the two result sources are ranked apart. I'll pass in a storage::UsageStore that keeps decaying weights per key, plus a record of which key was picked for which folded text. Entries use entryKey(category, column, name, link) and programs use programKey(link). In reload I'll append installed programs to loaded.rows after the catalogue, remembering catalogueCount so they can be labelled and keyed differently. Then one index and one weights vector cover everything. This removes the second index, shownInstalled_ and the offset arithmetic. The usage snapshot is taken in the same background task, so the interface thread never touches the store's file when reading.

In refresh, the index search takes the weights instead of recency. After it runs, I look up usage.pickFor on the folded, trimmed text. If that key maps to a row, and index.match still reports something other than None for the current text, I move the row to the front, trimming back to kShownResults. The match check matters because a pick stored for a longer text must not pull in an entry that the current text doesn't match. This needs the index to expose match and MatchKind publicly; the pinyin match kinds are probably being regraded at the same time.

Below the matches I add two optional rows: the calculator's value for the trimmed text, and a web search. shown_ becomes a vector of {kind, row, value} so openCurrent can switch on the kind. A Calculation copies its value to the clipboard, WebSearch opens the URL, and Entry opens the link and then records the key with the typed text. I record after finish and the open, and the store is meant to write on its own thread, so a failing disk never blocks an opening. webSearchUrl substitutes percent-encoded text for %s, or appends it when there is no %s. It rejects anything that isn't valid with a host and an http or https scheme. A blank configured address falls back to kDefaultSearchAddress. Empty text gives no web row.

There are several edge cases. If reading the catalogue page by page stops early, keepOnlyEntries must not run, or usage for entries that still exist would be wiped. So I only prune when the last page came back short. Programs are never pruned this way. rowKind must be defined for out-of-range rows. setInstalledPrograms still reloads only while visible. The constructor gains the usage store and an optional searchAddress callback, so whoever builds QuickOpen needs updating to read the address from Config.ini; that caller still needs a look.

Tests should pin down several things. webSearchUrl's substitution, the appending when there is no %s, and its rejection of non-http schemes and hostless addresses. That a previously picked entry leads the list only while it still matches. That a sum shows up as a Calculation row and copies on Enter. That installed programs mix into the ranking without duplicating catalogue links. The store itself wants its own tests: decay, picks by prefix, caps, pruning, and surviving a damaged or unwritable file.